In the picker windows, double-clicking the list only does anything when the click lands on a row. When the list is empty, or the operator double-clicks below the last row, nothing happens. So the empty-list message never appears, and the window just sits there with no answer. A double click anywhere in the list should act as a pick, so an empty list shows its message and stays open. The picker tests should also drive this the way an operator does, with real mouse clicks on the grid.

Right now the picker wires DBGrid1's doubleClicked signal to DBGrid1DblClick. QTableView only emits that signal for a valid index. A double click on the empty area of the viewport, and every double click on an empty list, never reaches the pick logic. So the empty-list message path in DBGrid1DblClick is unreachable by mouse. The tests never caught this because they call DBGrid1DblClick() directly, and for the vehicle case they also call setCurrentRow(1) first.

I want the left-button double click handled at the viewport level, not through the view's signal. An event filter on DBGrid1->viewport() sees every MouseButtonDblClick, whether or not it hits a cell. It can call DBGrid1DblClick and consume the event. A right-button double click, or any other event, should pass through untouched. Since the pick still reads the current row, a double click on a real row has to leave that row current first. Probably the preceding press/click does that. The test should do the same: a single click followed by a double click at the cell centre.

The tests need to stop calling the slot directly and use QTest on the viewport. For the vehicle pick, I take the centre of the visualRect of row 1 in the first visual column. I map that column through horizontalHeader()->logicalIndex(0), so reordered columns don't throw the point off. The test then asserts that exactly the mode's edits are filled and the window closes. For the empty list, a double click at a fixed point inside the viewport should produce only the padded empty-list message and leave the window visible. The vehicle pick needs the QHeaderView include in the test.